The splash window's animation is built from seven stacked label child widgets, one per frame. Each tick raises one of them. The stacking order then lives in the widgets' child order, and frontFrame has to recover it by searching children(). The window's own background is painted underneath but never seen. I want the splash to have no child widgets and to draw its frames itself. The visible behaviour must not change: the same front frame, the same frame sizes, the same back-to-front order at start, and the same lazy decoding of pictures. A grab of the window should show exactly the frame in front.

Today FrmLoad holds back_ as seven QLabel pointers. The constructor creates frames 1 to 6 first and frame 0 last, so frame 0 is on top. It marks each label WA_OpaquePaintEvent so that raising one repaints only that label. bringToFront loads the picture if needed and calls raise(). showPicture sets the label's pixmap and gives it the picture's size at the origin. frontFrame walks children() from the end until it meets one of the labels. paintEvent decodes back.png lazily and draws it, although the labels always cover it.

The stacking is an accident of QObject child order, and the tests have to reconstruct it the same way. Seven widgets also make seven paint paths for what is really one picture at a time. I will keep each frame as plain data, a picture plus a geometry, in a small struct held by value in back_. The order goes into a separate array of frame indices, back to front, starting as 1, 2, 3, 4, 5, 6, 0. The header probably needs that array and the struct. frontFrame becomes the last entry of the order and moves out of this file. The test also needs accessors for a frame's picture, its geometry and the whole order, in place of the label accessor.

bringToFront can do with the order what raise() did with the widgets. I find the frame and rotate it to the end, so the others keep their relative order. Then I call update() on only that frame's rectangle. This depends on every frame appearing exactly once in the order. If a frame were missing, find would return end() and place + 1 would run past the array. The order is only ever rotated, never edited, so that invariant holds.

paintEvent must reproduce what overlapping opaque widgets gave me. I could just draw the background and then every frame back to front, but that would paint up to eight pixmaps per tick. It would also decode back.png on the first paint even though nothing shows it. Instead I walk the order from the front, keeping the part of the event region that is still uncovered. I skip frames that have no picture yet or lie outside it, remember the frames that do show, and subtract their rectangles. The background is decoded and drawn, clipped to what remains, only if anything remains. The remembered frames are then drawn back to front. WA_OpaquePaintEvent moves to the window itself, since the frames and the background together fill the region being repainted.

Some details follow from this. Frames not yet decoded still carry frame 0's geometry in the constructor, so frontFrame and the geometry checks behave as before. Skipping them while painting is what the hidden labels amounted to, because an empty label shows nothing over the frame behind it. loadPicture now tests the stored picture rather than the label's pixmap. Form_Load reads back_[0]'s geometry for its two resizes. The QLabel include goes, and QPaintEvent, algorithm and vector come in.

The test should pin down several things. The window has no child widgets. Every frame's geometry is 362 by 173 at the origin. The initial order is 1, 2, 3, 4, 5, 6, 0. Each frame's picture matches its resource. Through the cycle, a grab of the window converted to RGB32 should equal the front frame's picture, which checks the occlusion logic end to end.